Devices that greet this node for the first time are remembered without any check, so anyone on the network can keep announcing fresh ids and make the node store ever more records. The limits on new devices (how many in all, how many per address, how many bytes) are applied to their messages but not to whether a greeting is let in at all. A device's standing (sighted, new or saved) is also worked out from separate bookkeeping rather than kept with its record. Greetings from unknown devices should be refused or make room within those limits, and a device's standing should stay consistent.

Today `remember_peer` takes every greeting: it builds a `PeerReport`, notes the greeting and calls `refresh_seen_peer`, which always goes through `seen_peer_entry` and makes a record when none exists. The returned "was it made here" flag is handed to `note_greeted`, and a sighting's flag goes to `note_sighting_record`. Whether a device counts as saved is answered in this file by `is_saved`, which checks that the id is in `peers_seen` and that `is_new_device` says no. So a record's standing lives partly in `peers_seen` and partly in the new-devices bookkeeping. Any caller of `refresh_seen_peer` can create a record, including `on_info`, which runs for an id that may no longer be remembered.

The root problem is that the bounds on new devices sit only at message recording time (`record_once` refers to them). A greeting itself has no cost check, so an unbounded stream of ids each leaves a record in `peers_seen`. I want the greeting path to ask an admission step first. It should let in saved and already-new devices at once, and for anyone else it should decide against the count and byte bounds, possibly evicting other new devices to make room. `remember_peer` then returns whether the greeting was let in, and it takes a `must` flag, defaulting to false, for callers that need the greeting through regardless. The connection code will have to act on a false return, which still needs a look at each caller.

Rather than keep inferring standing from two places, I'll store it on the `SeenPeer` record and have `refresh_seen_peer` take the standing a missing record is made with. kUnknown means make nothing, which fixes `on_info`: an info frame only refreshes an existing record. A sighting's record that then greets is moved up to kNew. The return value becomes "the record took this standing here", and that also counts as a change, so a peers event fires even when no field differs. A saved or already-new record is never lowered by this function. Sightings create kSighting records and call `note_sighting`; greetings create or promote to kNew and call `note_new_device`.

I could have kept `seen_peer_entry` and bolted the admission check onto `note_greeted`. But then the record would already exist before the check, and a refusal would have to undo it. Checking before anything is written is simpler, so the helper goes away along with its declaration. `is_saved` is replaced by `device_standing(...) != Standing::kSaved` in `on_seen`. Elsewhere `on_ack` and `bound_new_device_sessions` move to the same standing query, and the comments pointing at new_devices.h for these rules are redirected to the new headers.

Edge cases to mind: a device forgotten or evicted while its session still sends info must not reappear through `on_info`. A sighting's record already named by its announcement keeps its fields refreshed on promotion. A kUnknown refresh for a missing id returns early before the state save is scheduled, so it does no work. The host text is computed once and used both for admission and the report.

Tests should pin down several things. A greeting from an unknown id beyond the count bound is refused, or evicts the right other new device, and leaves no record. A saved device always gets through. A sighting that greets becomes new and triggers exactly one new-device note and a peers event. An info frame for an unknown id creates nothing. An ack from a non-saved device is still not written to history.